Opening a document in the folder store fails outright when the file cannot be read, even though callers often only need its metadata, such as its size. A document should open as long as it is a regular file. Reading failures should surface only when its content is requested. If the file is replaced before that point, reading should fail rather than return content that does not match the size reported earlier.

Right now OpenDocument opens the file with platform::InputFile::Open and sorts the errors. No such file means not found. A directory, invalid argument or too many symbolic link levels means "не является документом". Anything else means the document could not be opened. Since the file is opened eagerly, a permission-denied file makes the whole document unusable, although its listing and size need no read access. I will take the entry's status with platform::EntryStatusOf instead and leave opening to FolderDocument, which then receives the path and the status rather than an open file. FolderDocument therefore has to open the file lazily in OpenBlob. There it should check that what it opens still matches the size it reported, and fail with "изменился во время чтения" if not. The InputFile include probably moves to FolderDocument's own source.

Edge cases: a missing file still means not found. ENOTDIR should be treated the same way, because an intermediate path component may have become a file. Any other status error still reports "Не удалось открыть документ". A folder, link or special file placed where the document was listed still gets "не является документом". The repository interface comment needs updating to say that unreadable documents may fail only when their content is read.

Tests should check that an unreadable file opens, reports size 1, and fails in OpenBlob with its name in the message. A second test should check that a file replaced by a longer one before OpenBlob fails as changed.